End-to-end tests can only get the standard tile and geocoder answers by letting the helper install them straight onto the fake server's handler. A scenario that wants to break some of those answers, such as failing a tile or the geocoder, has no way to wrap the canned answers first. I want those answers available as a handler a test can wrap, while the existing one-call setup keeps working.

Right now serveTilesAndGeocoder reads three test data files: the rain tile PNG, the address search JSON and the reverse geocoding JSON. It builds a lambda that answers tile paths under kLists ending in ".png", paths ending in "/AddressSearch" and paths ending in "/LonLatToAddress", and hands everything else to the optional `more` handler or returns nullopt. The problem is that it calls server.setHandler itself. A test can add requests after the canned ones through `more`, but it cannot see a request before the canned answers do, so it cannot make a tile or geocoder call fail.

I'll move the data loading and the lambda into a function that returns a FakeHttpServer::Handler. serveTilesAndGeocoder then just passes its result to setHandler, so current callers behave the same. This is simpler than adding failure flags to the helper. The lambda captures the data by value, so the returned handler stays valid after the function ends. The header needs a declaration with a default `more`. A test should check that a wrapping handler can override a tile or geocoder answer and still fall through to the canned answers for everything else.